The check for whether an address scope admits an address lives inside the link-opener shell code, so other ACL consumers that need to test addresses against allow and deny patterns cannot reuse it. It belongs with the general access-control helpers so that any facility can apply scopes the same way.

Today scope_admits sits in the link opener's source file, declared in its header next to LinkOpener. Its helper pattern_matches lives in that file's anonymous namespace. The logic is simple: any matching deny pattern rejects, then any matching allow pattern admits, otherwise it rejects. A pattern is either a plain string or an object whose "url" member is a string, matched with wildcard_match. Nothing in it is specific to opening links, and it already depends on wildcard_match from the ACL code. So I am moving it into that ACL source file instead of duplicating it in each facility that needs it. The behaviour stays exactly as it is.

I move pattern_matches into an anonymous namespace next to wildcard_match and give scope_admits the same body. Its declaration goes into the ACL header beside check_access and acl_refusal. I also correct the comment so it mentions plain-text patterns, which the old header comment left out. The link opener's declaration and definition are deleted, and LinkOpener::open_url probably now gets scope_admits through the ACL header, which I still need to confirm. Tests should pin down four cases: a deny pattern wins over an allow pattern that also matches, an empty allow list rejects everything, both string and {"url": ...} patterns work, and an object without a string "url" member never matches.